When the file being saved is held open by another program that does not allow it to be replaced, the save should fail cleanly and leave that file as it was. Under wine, a failed replace leaves an extra copy of the file behind.

Today WriteFileSafely writes into a temporary file, flushes it and closes it. Then, when a target already exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If another process holds the target open without delete sharing, the call fails. On real Windows that probably changes nothing on disk, but under wine a failed ReplaceFileW leaves its own copy behind. So I can't rely on the error that comes back from the call itself.

I'd rather ask first. Before replacing, I open the target for DELETE access only, with full share flags and OPEN_EXISTING. If another program blocks that, I throw cannotCreate with the errno mapped from GetLastError. That is the same error family the rest of the function reports. Otherwise I close the probe right away and go on. There is still a window between the probe and the replace, so this narrows the failure rather than closing it off completely. Cleanup of the temporary file on that throw still needs a look. A test should hold the target open without FILE_SHARE_DELETE. It should then check that the save throws, that the target's content is unchanged, and that no extra file is left in the directory.